The navigation page's test helpers assume that the collection view has a header widget for every section and a cell for every item at all times. After the move to a grid that builds only what is on screen and reuses cells, that no longer holds. headerTitles() misses or mislabels the sections below the fold, and tests cannot reliably get at a given cell or header or bring a widget fully into view. The helpers should report every section's title in section order, and should hand back a specific cell or header on request, scrolling as needed.

At present headerTitles() loops over numberOfSections() and calls headerForSection(s) on the list at its current scroll offset. When there is no header it writes "[customise]", which is the same label it uses for headers that are not ItemTitleVIew. Once the list creates headers only for visible sections, every off-screen section shows up as "[customise]". A test comparing titles would fail or, worse, pass for the wrong reason. The same problem affects any test that asks for a cell or header by position.

My fix is to sweep the content offset from 0 to maximumOffset() in fixed steps, clamping the last step with std::min so the bottom is always reached. At each step I record whatever headers exist into a QMap keyed by section, and finish by restoring the original offset. The QMap removes duplicates when a header is seen at more than one offset, and values() returns the titles in section order. Scrolling to each section's frame one at a time would also work, but a single sweep is simpler and matches how the packages tab test now gathers its headers and cells. For single lookups I add cell() and header(). Each asks the list first and scrolls with scrollToItem or scrollRectToVisible(frameForHeader) only on a miss. I also add reveal(), which steps the offset until a given widget lies fully inside the list's height and returns false if the bottom is reached first. A null widget is handled by simply running through to the end.

Edge cases include a list shorter than its viewport, where the maximum offset is probably 0. The first pass then both records and breaks, so the loop ends. The step sizes have to stay small compared with the list's height so that no header is skipped over. Tests should check that headerTitles() lists every section in order and leaves the scroll position unchanged, and that cell() returns a non-null cell for the last item.